When the combo array model is switched from an MZR502-A to a KAR705-A after visiting the ARRAY and GEOMETRY pages, the flybar hole marks may still reflect the previous model. They should match the last model picked, so the geometry readout stays correct.

The kRoads table lists named interaction scripts (pick, tick, page, save, open, edit) that drive the "metres" screen. No road yet covers changing the combo array model after both the ARRAY and GEOMETRY pages have been visited. I suspect the flybar hole marks are computed or cached per model when a page is entered, and a later model pick probably doesn't refresh them. The fix to that refresh path sits outside this table and still needs a look.

I'm adding a road named FlybarHoleMarksOfTheLastModelUnderTheKar705. It picks MZR502-A, visits ARRAY, then GEOMETRY, then picks KAR705-A. Going through both pages before the second pick gives any stale state the best chance to survive. Ending on the KAR705 pick means the reference output should show the KAR705-A hole marks and nothing left over from MZR502-A. The road probably needs a matching stored expected result, wherever those references live.